When a core error becomes a Python exception, only its message reaches the user. The context recorded on the way up (which operation failed) is dropped. When an enclosing operation passes on a nested failure, the kind that failure originally had is lost as well. Users should see where the failure happened and what the inner failure was, each place followed by ": ", before the message.

Right now `raise` picks a Python class with a switch on `error.kind`: ValueError for invalid values, OSError for I/O, and the registered internal error (or SystemError as a fallback) for internal failures. It then sets the exception with `error.message` alone. `Error::context` is filled on the way up, and its own comment says the binding decides whether it is shown, but nothing here shows it. The error header is also gaining `nested_kind` for failures that an enclosing operation passes on as text, and the user needs to see its name too.

I'll pull the kind-to-class mapping into its own function so that both the outer kind and the nested kind use one table. For the nested kind I show the class's short name, taken from `tp_name` after its last dot, so a module-qualified internal error prints as its bare name. The text is then the context, then the nested class name, each followed by ": ", then the message. An empty context adds nothing, and so does an absent nested kind. The fallthrough after the switch returns the internal class, so the compiler has no path without a return. Tests should pin the exact text for each combination, and any existing tests that expect the bare message need a look.